The program worker thread has to compile and link shader programs with the same attribute bindings, error logging and cleanup as the in-context build, but that logic is locked inside ProgramBuild. ProgramBuild's blocking wait path also duplicates synchronous building and should go.

Today ProgramBuild::start creates both stages, attaches them to a fresh program, binds position to 0, texcoord to 1 and outputColor to 0, and links without waiting. ProgramBuild::finish then reads both compile statuses, detaches and deletes the stages, logs a link failure and deletes the program on failure. All of this works on member fields, so the worker's thread cannot reuse it. I will move the two halves into free functions that take the handles by reference. They touch only the current context, so the worker can call them and ProgramBuild keeps delegating to them. The exact conditions have to survive the move. The non-short-circuiting & makes sure both stage logs are read. A link error is logged only when both stages compiled, and every handle ends up zeroed when nothing is kept.

Dropping wait() means its callers need a look. They probably should call buildProgram directly. Tests should pin the bindings on a worker-built program, a single ".vert"/".frag" compile message with no extra link message, and no objects left behind after a failure.